When deleting a channel or saving its properties fails, the user only sees a bare "删除失败!" or "设置失败!" with no hint of the cause. The failure message should carry the underlying error from the storage layer or the outline file underneath the headline, so users and maintainers can tell a full disk or a constraint error apart from other faults.

Right now each failing path in CChannelTree returns Fail with a fixed headline. For example, Delete reports "删除失败!" whether ChannelFeedsBelow, store.DeleteFeeds or the CRssChannelFile DeleteOutline step went wrong. AddOutline, Rename and the move operations do the same. Both CFeedDatabase and CRssChannelFile already keep a last error, but it is dropped. I want a second Fail overload that takes a reason and appends it on a new line as "\n原因: " plus the reason. When the reason is empty it falls back to the bare message, so callers with nothing to add behave as before. Each call site passes store.GetLastError() or file.GetLastError(), depending on which step failed. That keeps the headline first, so the text the reporter shows still begins with the familiar phrase. The properties path needs the same treatment, and I still need to check where it produces "设置失败!".

In the tests, the existing cases break a table with BreakTable on "feed_data" for DELETE. They should now check that the reporter's last message starts with the headline, a newline, and "原因: SQLITE_CONSTRAINT[19]: database or disk is full". I use gmock's StartsWith rather than an exact match, so any extra detail after that prefix does not make the tests brittle. That needs the gmock header in the test file. The other checks in those tests still hold: the OPML file is unchanged and the records are as before.